SessionNoticesLeaveTheViewsAlone can fail now that the folder tree's column is as wide as its labels and the tree scrolls sideways. The test should scroll to the last folders only after the tree's layout has settled, so that it still checks only whether a session notice moves the views.

Today the test expands the current folder, waits only until the vertical scroll bar's maximum is above zero, and then sets its value to that maximum. The tree's column now follows its widest label. So the horizontal scroll bar can appear after that first wait, once the column grows past the viewport. When it does, it takes a row's height from the view and the vertical range changes. The value the test set is then probably no longer the bottom. What the test later checks about the position after notice() would then reflect late layout, not the notice.

I'll make the wait stricter. The vertical bar must be visible with a nonzero maximum, and the horizontal bar's visibility must agree with whether columnWidth(0) is wider than the viewport's width. Only then are both bars in the state they keep. The two depend on each other: the viewport's width changes with the vertical bar, so I need both conditions together. A fixed delay or turning the scroll bars off would be fragile or would change what is being tested. The rest stays the same: scroll to the maximum, record currentIndex, call notice(), and check the views.